The Places list reads the desktop's GTK bookmarks file, and two things are wrong with it. A user who has never saved a bookmark has no such file, yet every start logs that the bookmarks XML file can't be loaded. That is noise about a normal state. Worse, whatever sits at the bookmarks path is opened as if it were the file. A FIFO there hangs the load, and a symbolic link is followed to whatever it names. Only a regular file should be read. A missing file should say nothing. Anything else should be refused at once, logged once, and fall back to Pictures, Desktop and Home.

Today `ZovPlacesReader::load` seems to treat a missing bookmarks file like any unreadable one. The first-start test expects the log line "ZovPlacesReader::placesReader can't load data from XML file" followed by the path under `.config/gtk-3.0/bookmarks`. The folder case expects the same wording, and in both cases the list falls back to three places. So the reader probably tries an ordinary open of the path and logs whenever that fails. A FIFO makes the open block until a writer appears, which at start-up means never. A link is followed, so a bookmarks file kept somewhere else gets imported as if it were the user's own.

The fix belongs in the reader, which still needs a look. It has to tell the cases apart by what is at the path itself, without following a link. If nothing is there, it returns quietly. If something other than a regular file is there, it logs the existing message once and imports nothing. Only a real regular file is read. The open must not block on a FIFO. Checking first and opening afterwards would still leave a window where a FIFO can be put in place, so I would rather open without following links and without blocking, then check the opened descriptor. I want the same behaviour the preferences file and the image-capture list are being given, so the three readers agree.

For the first-start test, I change the expectation from the message being present to the log being empty. That is what the user sees.

I widen the folder test into one loop over three cases: a folder, a FIFO made with `mkfifo`, and a link to a real bookmarks file elsewhere in the home folder that names Documents as "Papers". The link case must use a well-formed target, so a non-empty import would show that the link was followed. Each pass first removes whatever the previous case left. It also clears `BrowserPanel.PlacesList` in the preferences, because an import is kept there and could hide the result of the next pass. The load runs under a time limit through `test::endsWithin`. The result goes into a shared pointer, so a load still blocked after the limit does not write into a destroyed local.

The test should pin down four things. The load ends within the limit. A reader comes back. The log holds exactly one line, the existing message with the bookmarks path. The list has three entries. Comparing the whole log, not using `contains`, also checks that a bad entry is reported only once and that nothing else is logged.